When a stratum boundary drawn as a closed line (a lens) has a point within 0.1 m of another line, 地層認識 quietly joins its end to that line before it treats the line as closed. The strata that come out are not the lens the user drew, and nothing says why. The recognition report should name the closed line, what it was joined to (the ground, another boundary, or the base of the display range), and which strata it made. It should also tell the user what to do: redraw the line apart, or set soils for those strata. A lens well clear of other lines should leave the report unchanged.

Today the recognition reads the ground followed by the stratum lines and builds polygons from them. The report, RecognisedStrataText, gives the stratum count, how many strata still lack a soil, and which new strata took the soil of the stratum around them. The stretch that pulls free ends onto nearby shapes also runs on a closed line's endpoint. So a lens whose shared start/end point lies within kStretchReach of the ground or of another boundary gets attached to it. Its outline then splits into faces the user never intended, and the report does not mention the lens at all.

I want the case layer to find out which closed lines were joined and to what, without moving anything. FindStretchedEnds on CDPoly gives exactly that, and IsClosedLine decides closure by ends closer than a millimetre. Matching the strata to a joined line by comparing polygons before and after the stretch would be fragile. Instead I take the strata whose every vertex lies on the line, within a small tolerance, because the assembly moves vertices slightly when it merges points. The case returns these records as CCase::JoinedClosedLine: the line, what it went onto (kOntoGround, kOntoBaseLevel or a line index) and its strata. The dialog side turns them into Japanese text, uses FormatFixed for the 0.1m reach so the wording follows the constant, and adds the advice. The second sentence of the advice, about setting soils in ［土質定数］, appears only when some joined line actually made strata. A joined line that made none gets "地層になりませんでした。".

Boundary names come from the line's name. An unnamed line falls back to its 1-based number, matching how the terrain editor lists it. Probably the ground counts as index 0 in the recognition input, so line indices need care when mapping back to the stratum list. I still need to check that.

In this file I add a Step1Test that runs the whole 地層認識 flow on one ground with two parallel boundaries, 表土の下面 at depth 2 and 風化岩の下面 at depth 5, plus a closed lens named 粘土. The test checks three placements against the exact message box text:
- A lens begun 0.05 m under the ground, at (25.2, 14.95), joins the ground. It reports five strata and names 地層2 and 地層3.
- A lens begun 0.05 m above the top soil's base, at (25, 13.05), joins that boundary. It reports four strata and names 地層1.
- A lens well inside the top soil gives only the plain four-strata report.

Each case should also show an Information icon. The structured bindings over std::pair need the utility include.